The source formatting across the codebase is inconsistent. Some function bodies sit on one line, some signatures run past the line limit, and some argument lists are spread one per line where they would fit. Include groups are split arbitrarily. The code should follow a single formatting style so that reviews and diffs stay clean. Behaviour must not change.

In this router file, WRouterPP::noAccessMessage is written as a one-line body that returns the "You don't have access to this content !" string. The definition of pushIf puts its context, condition and std::function screen parameters on one overlong line. Neither matches the layout used elsewhere, which puts braces on their own lines and wraps at the column limit with continuation lines aligned under the opening parenthesis. The header declaring pushIf needs the same wrap so that declaration and definition match. The same reformatting applies in the other sources: packing argument lists, wrapping long expressions, and regrouping includes such as the QCoro headers.

I am applying the formatter's rules mechanically rather than hand-editing, so nothing semantic moves. The message text, the condition check and the Toast::show call all stay exactly as they are. There is no new behaviour to test. The existing tests, including any that check the no-access toast text, should pass unchanged, and the build should compile identically.